The flags menu shows its informational lines faded, the way disabled entries are drawn, so they are hard to read. The selected tree row also blends into the tree too much. Both should meet the web accessibility contrast guidelines so users can read them easily.

Today the GUI test support file can only sample colours: screenPixel reads a pixel off the screen, and countPixels counts pixels in an image that satisfy a predicate. Nothing measures legibility. The flag lines are never choosable, and JUCE probably fades inactive popup items, so the coloured text loses its strength. The selected tree row fill and its text colour also need another look. I want tests that assert contrast against a clear threshold, not brightness cut-offs guessed by eye. So I'm adding a contrastRatio helper that follows the accessibility guidelines. It converts each sRGB channel to linear light, splitting at 0.04045 and dividing by 12.92 below it, and raising to the power 2.4 above it. Luminance is then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21 and is symmetric in its two arguments.

The declaration goes in the header with a short comment. For the menu, I'll use a look-and-feel that always draws items as active, rather than making the items choosable. Tests should pin down two things. First, the strongest pixel of a drawn non-choosable line is within 0.5 of the item colour's own contrast on white. Second, the selected row is at least 3:1 against an unselected row. Using std::pow means cmath has to be available here.